The start-up drive check tests the folders and names behind every stored shortcut. For each folder it tests, it keeps that folder's full path. On a drive with deep folder trees this gets costly: a deep folder's path can run to thousands of bytes, and the path of each folder repeats the whole path of its parent. A large catalogue can therefore hold a great deal of text that says almost nothing new. Memory should grow with the names actually tested, not with the length of full paths. The files found and the tests made must stay exactly as they are.

Today TTestedDrive starts its folder list with the drive itself as the root's Path. When the check tests a name, it builds the full path with Joined(m_folders[folder].Path, name.Text) and asks QFileInfo about it. If the name is a folder, that whole path is stored as the new folder's Path. FirstFile uses the same join to return a found file. Because each folder stores the full path, a chain of nested folders stores every prefix of the deepest path, so memory grows with depth times length. That is the cost I want gone.

My plan is to store each folder as its parent's index plus its own name, with the root marked by a parent of -1. The drive is kept once, as a member, and a path is rebuilt only when a test or a found file needs it. FolderPath walks parent links up to Root, gathering indices and the total size. It starts from Joined(m_drive, {}), reserves the computed size, and appends each name followed by '/'. I need to check that this gives exactly the string the old nested Joined calls produced, separators included, since QFileInfo and the returned file path depend on it. Rebuilding on every test would be wasteful, and tails often test several names of one folder in a row. So I cache the path of the most recently used folder and join the name onto it with the string builder.

Because folders are never changed or removed once pushed, a cache keyed by folder index stays valid. Pushing new folders can reallocate the vector, but that does not matter, because I keep an index rather than a reference. The cache starts out at -1, so the first call always builds a path. The root folder has no names to walk, and its path is just the drive's form with the separator. The new folder entry copies name.Text into an owned QString, because the view points into the tails. I also have to keep the member order m_drive before m_bound, so that it matches the initializer list.

A test should pin down that paths found through nested tails are identical to before. That covers a file in the root, a file several folders deep, and a very deep tree. It should also show that switching between folders, and back again, still yields the right path. Without that, a stale cached path would show up as wrong files found or names reported missing.